The picture-header test data is laid out by hand in a few places and does not match what the project's code formatter produces. Running the formatter over these tests rewrites several rows, so unrelated edits pick up layout noise and reviews get harder to read. The test sources, including the damaged-EXIF rows and the other EXIF test helpers and tables, should already be in the formatter's layout. Nothing about what the tests check should change.

In damagedExifIsReadSafely_data several rows are wrapped in ways the formatter would not choose. The "first directory at the block's end" row puts the trailing << false on a line of its own. "huge count" keeps the whole Damage lambda on the newRow line and pushes << true below it. "no byte order" splits a one-statement lambda body onto its own line. The cause is hand wrapping, not anything in the tests' logic. If these are left alone, the next person who runs the formatter gets these rows rewritten inside an unrelated change.

I take the formatter's output exactly as it comes rather than picking a layout I prefer. Some of its choices look less tidy, such as the "huge count" lambda opened into a block while the lambdas around it stay on one line. Hand-tuning these would only bring the mismatch back. Probably the project's format settings decide these breaks, and I don't change them here. What must stay the same is every row name, every lambda body with its offsets and values, and every expected boolean. Only whitespace and line breaks may move.

The same pass touches the editor's EXIF test tables, where long newRow chains get their last column moved to a continuation line. It also touches the ExifPicture helper's shortValue lambda, which is split after its name. No new test is needed. The existing data-driven tests should run with the same rows and the same results, and running the formatter again over these files should leave them unchanged.